The poster build can only lay tiles in random or sequential order, so the mosaic does not resemble the main picture. We want a matched order that picks, for each cell, the tile that best fits that part of the picture. It should not repeat one tile too close together, with a configurable spacing. The build should also report how many distinct tile images it used.

Right now PosterBuildInputs carries the tile list, the setup and the seed, and PosterBuildResult returns a message and the grid. Nothing tells the builder how far apart repeats of one tile must be. Nothing tells the caller how many distinct images ended up on the poster. The matched order needs the repeat distance as an input. I'm adding repeatDistance to the inputs with kDefaultRepeatDistance from the tile-matching header. It applies only when TileOrder is Matched, so the random and sequential orders ignore it. I'm also adding tilesUsed to the result, left at 0 when the build stops early.

The command-line side has to copy its own repeatDistance option into the inputs. It also prints "tiles used %d of %d images". The build must fill tilesUsed by counting distinct indices in the cell assignment, probably via CountDistinct. Tests should pin down a few things. The default distance should apply when the caller leaves it unset. No tile should recur within the distance in matched order. tilesUsed should equal the number of distinct tiles laid.